Tests that write requests directly, with the request trigger switched off, still need the server's table of open requests to follow them. Today their helper relies on a separate insert trigger for that. Since new requests are now entered into the open table by the request trigger itself, newly inserted requests must still appear there while the helper is in effect.

withoutRequestTrigger disables every user trigger on tIssues, then turns back on tIssues_open_insert, tIssues_open_update and tIssues_open_delete so the open-requests table keeps tracking what tests write. Entering new requests into that table is probably now done inside the request trigger rather than by tIssues_open_insert, so enabling that trigger either fails outright or no longer covers inserts. Turning the request trigger back on is not an option: it would derive times and write history, which is exactly what these tests want to avoid. The update and delete triggers still do their job and stay enabled.

For inserts I add a test-only statement-level AFTER INSERT trigger whose function simply calls vlm_open_issues_rebuild(). Rebuilding the whole table is crude but reuses the server's own logic, so the test cannot drift from how production fills the table, and a per-statement trigger keeps the cost to one rebuild per insert statement even for multi-row inserts. A test should insert a request through this helper and check it shows up as open, then update and delete it and check the table follows.